In the general settings flow tests, every test opens with the same six lines. They create a temporary folder, a settings store in that folder, the general options, the mailbox accounts, a recording message sink and the flow wired to all of them. The repeated setup makes each test harder to read and makes wiring changes tedious. The flow is about to take settings from other mail programs when it is shown, so more tests are coming. I want the shared setup written once, while each test still reaches those objects by their familiar names and keeps its current behaviour.

Right now showFillsDefaultsAndNamesTheLogForTheMonth, okWarnsSavesAndAddsOneRuleForANewUserName and cancelReturnsToTheStoredValues each build the same six objects on the stack. The order is QTemporaryDir, then a SettingsStore on settings.ini inside it, then GeneralOptions, MailboxAccounts and RecordingMessages, and finally a GeneralSettingsFlow that takes references to all of these plus dir.path(). In the source, GeneralSettingsFlow::show is gaining a takeSettingsFromOtherMailPrograms step, currently an empty placeholder, that will later fill in mailbox 1 and the mail program's path. Tests for that step will need the same fixture, and copying it again is the wrong direction.

I'll put the fixture in a small struct, Rig, that uses default member initializers. Member order matters. The store needs dir, and the flow needs all the others, so the members are declared in that order. Members are constructed in declaration order, so every reference the flow holds points at something already built. The alternative is QtTest's init/cleanup with class members. I'm not taking it because it makes each test depend on hidden per-class state, and the flow holds references that would have to be rebuilt for each test. A local Rig keeps each test self-contained.

To keep the test bodies unchanged, each test binds with auto &[dir, store, options, accounts, messages, flow] = rig. The binding order has to match the member order exactly, or names land on the wrong objects. Because the binding is by reference, the calls that change state, such as accounts.setAccount and flow.show, act on the rig's objects. Rig must stay an aggregate-like struct with only public members for the structured binding to work. Each test's assertions should pass unchanged. That shows the fixture is equivalent to the inline setup: defaults still land in the temporary folder, and the rules, warnings and cancel behaviour still hold.